The test suite carries table-driven cases that no longer earn their keep. One example is the tank step-per-frame table next to the energy-saving tests. They should be trimmed so that the remaining tests cover behaviour worth guarding and the suite stays lean and easy to maintain.

This file has a TankStep.FullAndHalfRate test that walks a small table through tankStepPerFrame. It checks factor, world speed and refresh rate against an expected step. The cases are 22/60 at factor 1 and 60 Hz, the doubled 44/60 at factor 2, a clamp to 1.0 when factor 2 meets world speed 3, 11/30 at half rate and 30 Hz, and 1.0 when the rate is 0. The same cleanup is pruning similar narrow tables in other test files, such as the run-phase output file table, the sphere field masks, the wander spread and the species fuzz seeds. This one belongs with them.

I am deleting the whole test rather than cutting it down to fewer cases. Its neighbours, the Energy fixture tests and ImageDiskFlag, stay as they are. I still need to check whether tankStepPerFrame has any coverage elsewhere, and whether this file's includes are still needed for the tests that remain. No new test is needed here; the remaining suite just has to build and pass.